The test-only fake identity service that the desktop bench, fixtures and smoke tests sign in against should give way to the shared local identity service. That way every harness runs against one loopback cloud implementation, not a separate test fake that drifts from it.

This bench launches the program twice, once with a bare window and once with a heavier one, and reads the moments reported by a preloaded probe. The program signs in against a loopback identity server that the bench holds as a FakeIdentityService member, next to the PlainHttpFront and the TempDir. The fixtures in the desktop, report, diagnostic-queue, Cognito and account tests are all moving to localcloud::LocalIdentityService, so this bench has to move with them. Otherwise it is the last user holding the old fake header alive.

LocalIdentityService does not choose its own TLS certificate. It takes one at construction, so I initialise the member in place from loopbackServerCertificate(), the same way the other fixtures do. That needs the local_identity_service and loopback_server_certificate includes plus using-declarations. Member order is unchanged, so the identity server is still built before the front. The rest of the bench, such as how the front forwards traffic, probably needs no edit as long as the server's interface matches the fake's. It should still be checked by building and running the bench once.